A rename pass over a very large folder uses more memory than it needs to. When it begins, the journal builds its whole header and plan as one text in memory before writing it. Then, for every file the pass touches, it makes a fresh small text for the record before queuing it. The folder's plan should reach disk without the whole journal ever being held as one text, and per-file recording should add no allocation of its own. The journal's bytes on disk must stay exactly the same, so recovery and undo still read it.

Right now RenameJournal::Begin creates the journal file and calls file->Append once, with JournalHeaderText(absolute, plan, oneStep, undo). For a pass with many thousands of entries, that builds the full header and plan as one QByteArray on top of the plan list itself. After that comes Sync and the rename to ".open". Record appends JournalRecordText(index, state) to pending_, which makes a temporary text for each file. WritePending clears pending_ after each append, and QByteArray::clear probably gives up the buffer, so the next batch of records grows it again from nothing.

The header side calls the new WriteJournalHeader with a callback that hands each piece to file->Append and returns its error code. It produces the same text as JournalHeaderText in pieces of about 64 KB and stops at the first non-zero errno. The durability order stays as it is: all pieces are written, then Sync, and only then the rename to ".open". A journal cut off partway is still only the not-yet-open file, so recovery reads it as not begun, just as with a single short write. I'll reword the comment at the top of the file so it no longer says "one write". I could instead have written the header straight through a stream on the file, but keeping the text generation beside JournalHeaderText, with a write callback, lets a test compare the two byte for byte without touching disk.

For records I'll add a small AppendRecord helper. It writes the state character, a space, the index via std::to_chars and a newline into a 16-byte stack buffer, then appends that to pending_. A non-negative int needs at most ten digits, so with the two leading characters and the newline the line always fits. The to_chars limit leaves one byte spare for the newline. The bytes have to match JournalRecordText exactly, which is worth checking against how that function formats its output. In WritePending, resize(0) replaces clear() so pending_ keeps its capacity between flushes. The other side of this work, in the pass itself, is reserving journalPlan and trimming what is kept for each item. That matters for the same reason.

The test should build a plan of a few thousand entries and feed it through WriteJournalHeader with a collecting callback. It should check that each piece stays within about 65 KB, that there are more than two pieces, and that the joined text equals JournalHeaderText. It should also parse that text back to the same entries, begun and oneStep. Finally, a callback that returns ENOSPC on the second piece should stop the writing right there and pass ENOSPC back.